When the UI runs at a scale above 1, the map and the profile graph that the library draws still use their unscaled line widths, fonts and marks. The vehicle arrow, roads, labels and lines look tiny next to the rest of the scaled interface. The library's drawing should follow the UI's scale while it paints, and go back to 1 afterwards.

Today the drawing context carries no idea of scale. The library's map viewer and profile graph draw on an IDC with fixed pixel sizes, so a UI scale never reaches them. The context is one thing both painters receive. Putting the scale on IDC, with SetScale and GetScale, lets the UI gadgets set it around RepintateI and Pinta and restore the saved value afterwards. That avoids threading a parameter through every library call. The viewer can then copy it into its view, and the hit reach for selecting objects can grow with it.

The stored value must be sane whatever the caller passes. Zero, negative numbers and NaN give 1, because the comparisons fail for them. Anything over 64, infinity included, clamps to 64. A test should pin down the default of 1 and each of these cases. The kept-map cache should probably treat a change of scale as a reason to redraw. Tests should also check that the arrow's area grows about as the square of the scale, that roads and graph margins, labels and lines widen, and that the context is back at 1 after painting.